The inbound count behind the high-impact flag and the fragility score counts edges, not files. A single file that references five of another file's names adds five to its count. It also does not match the dependents that the dependents query lists for the same file. So a file can be flagged as high-impact with far fewer than the threshold's worth of files depending on it, and the score disagrees with what users see elsewhere. The count should be the number of distinct files that depend on the file directly, exactly as the dependents query finds them. This must hold for both the on-demand and the whole-graph read of the project.

Today `EdgeGraph::inboundEdges` reads each file's declared names, then reads the edges pointing at those names and adds up the sizes of `edgesTo` per name. `edgesTo` holds one entry per edge. For a file that reaches `kHighImpactInboundEdges`, it then runs a separate query, `kSelectTargetsOfFiles`, through `readOwnEdges`. That query finds the file's edges; the ones to its own names are counted and then subtracted. `ProjectEdges::inboundEdges` on the whole-graph path does the same arithmetic from `filesByTarget_` and `targetsOfFile_`. The result is an edge count with self-references taken out. It is not a dependent count, and it ignores whatever scoping `dependentsOf` applies when deciding that one file really depends on another.

The root cause is that there are two notions of "who depends on F". The listing uses `dependentsOf`; the impact count uses raw edges to names. I could patch the edge sum to deduplicate by source file. That would still leave the count blind to the scope rules `dependentsOf` applies, and the two would drift again. So I want the count to be defined as `dependentsOf({file}, {}).size()`. I will rename the method to `inboundDependents` so nobody reads it as an edge count. I will also reword the comment on `kHighImpactInboundEdges` to say "direct dependents". The threshold value itself stays put.

Cost is the concern with calling `dependentsOf` once per file. I keep the existing check at the top that may switch to the whole graph when many files are unread. On the whole-graph path, `ProjectEdges::inboundDependents` just wraps `dependentsOf` with an optional path. That path tells the file's scope when it has no edges; `EdgeGraph` passes an empty map. On the on-demand path, when there is more than one file, I first call `dependentsOf(files, {})` once so the names and edges of all of them are read in one batch. The per-file calls are then answered from memory. If that batched call pushes the analysis past the whole-graph shares, the later per-file calls should simply run against the whole graph; I should confirm `dependentsOf` handles that switch cleanly.

Several edge cases need checking. A file with no names should give zero. A file's edges to its own names must not make it its own dependent; I need to confirm `dependentsOf` excludes the file itself, since the old explicit subtraction goes away. A source file that points at several of F's names must count once.

The own-edge machinery becomes dead: `ownEdges` in `EdgeReads`, `readOwnEdges`, the `selectTargetsOf_` statement and `kSelectTargetsOfFiles`. I remove them all. Every caller of `inboundEdges`, probably the fragility scoring and the impact warnings, needs the new name. The fragility tests use file names whose extension decides how `dependentsOf` scopes them. Those fixtures need a look, so that the expected dependents still come out under the language's rules. Moving them to `.kt` paths should keep the current expected scores. The benchmark's notion of true dependents should match the new definition too.

Tests should pin down several cases. A file referenced many times by one other file scores as one dependent. The self-edge in the fragility fixture does not count. The batched result for several files equals the per-file results. The whole-graph and on-demand paths return the same counts for the same project. The flag should trigger at the threshold in dependents, not edges.